Two tests, EndDuringConnect and ControllerLoss, each carry the same block of code: a whole connect that counts the frames sent up to publication, then a disconnect. The copies can drift apart, and when the preliminary connect fails the assertion gives no reason. I want one shared routine on the rig that both tests use, with a clear failure message.

In EndDuringConnect, the test counts frames for a whole connect. It installs a before-publishing hook on the session that records line->pty.frameCount(), calls connect(), clears the hook, asserts the count is positive, then starts the next action and waits for the disconnect. The ControllerLoss test repeats this sequence almost line for line. I'll move it into PtyLossRig as a method that returns the frame count. It returns 0 if the connect fails or the disconnect is not reached. Each test then needs only one ASSERT_GT with a message saying the whole connect failed.

One detail matters. The hook has to be cleared even when connect() fails, so a failed connect does not leave a callback that points at a local variable. That means clearing it comes before the early return. Returning 0 as the failure value works because both callers already require a positive count. The tests keep the same checks. The only real difference is that a failed connect and a missing disconnect now show up as the same failed assertion rather than two separate ones.